Every write to stdout and every flush takes the stream's mutex, even in a run that never starts a second thread, such as a run with no tests. That locking is pure overhead for the common single-threaded case. Output should cost no locking while the process has only one thread, and stay correctly serialized once other threads exist.

Right now `write_stdout` and `flush_stdout` each take a `std::lock_guard` on the stdout stream's `recursive_mutex` before touching its `LineBuffer`. That happens on every call, whether or not any other thread exists. glibc exposes `__libc_single_threaded` through `<sys/single_threaded.h>`, and it stays true until the process creates a thread. So I can skip the mutex while it is true. Deciding per call whether to lock or unlock would be wrong: a thread could start between the lock and the unlock, and the guard would then unlock a mutex it never took. Instead I'll write a small RAII holder. It reads the flag once in its constructor and keeps either a pointer to the mutex or null, and the destructor unlocks only what it locked. It decides once per hold, so a hold taken alone is always released alone.

The flag only ever moves from true to false during a run. In that direction, the worst case is one unlocked hold that completes before the new thread could contend. Reentrancy through the recursive mutex still works once locking is on. Both call sites switch to the holder. A test should confirm single-threaded output is unchanged, and that writes from several threads still arrive as whole lines.